The export checker splits every line it reads into freshly filled owned strings, even though it only inspects each line's fields and keeps none of them. Most Retrosheet lines hold no quotes, so this copying buys nothing. Wanted: a way to read a line's fields without copying them, giving exactly the fields and the exact refusal reasons that the existing splitter gives, so the checker reports the same findings.

Today `SplitRecord` fills a `std::vector<std::string>`. It reuses the earlier strings so that it stops allocating once they are large enough, but it still copies every character of every line. The checker's `Run` loop calls it for each line into a `RetroRecord` and then only looks at the fields. A line with no quote character has fields that are simply the text between commas, trimmed of spaces and tabs. Those fields can be views into the line itself. I'll add a fields-as-views record. When the line holds a quote, I fall back to `SplitRecord` into strings kept in the record, so the quote handling is not duplicated, and the views point into those strings. Otherwise a single scan cuts at commas and trims blanks. I'd rather not write a second quote parser that could drift from the first. The views into `quoted` are only valid until the next split, which fits a reader that keeps nothing.

The refusals have to match exactly. In the scan, any byte below 0x20 other than a tab fails, and the fields are cleared. The control-character message becomes a shared constant, so both paths give the identical reason. Other edge cases: an empty line must still yield one empty field, and trailing commas must yield empty trailing fields. The checker's methods switch to the new type, using `size()` and `type()`. A test runs a mix of lines through both splitters: plain, quoted with a doubled quote, blank-padded, empty, a type followed by empty fields, an open quote, and a control byte. It should pin down equal status, equal reason, and equal fields.